An unauthenticated client can make the server allocate a great deal. It can send a hello as large as any call frame, and the whole hello is decoded before its token is checked. Calls can also declare counts and texts whose decoding allocates far more than the frame holds. I want tight bounds on what a hello and a call may cost, with the token checked first. Repeated refusals from one peer should be slowed down.

Right now `m_reader` is built with `maxFrameSize`, so the hello may be as big as a call frame. `readMessage` decodes the whole message, and `greet` checks the token only after the type, name and version. No cap exists on what decoding may allocate. I'll have `readFrame` hand back the raw payload. The reader starts at the settings' small hello frame size, and `greet` pulls only the token out of that payload before decoding anything else. Malformed hellos and reader errors go through one path that notes the refusal against `m_peer`. A throttle wait runs before any further work, so one peer's repeated failures cost it time.

Calls go through `answerCall`, which decodes under the cursor's budget, item and text limits. A call over those limits gets an "invalid call" failure from `CallHandler::refuse` and is logged rather than decoded. Reply size probably needs its own `maxReplySize` now. After a large message, glibc's `malloc_trim` returns the memory. Tests should cover:
- an oversized hello is refused;
- a hello with a bad token is refused before it is decoded further;
- a small call that declares a huge array is refused within budget.